The rebuilder has several gaps. When a set cannot be written, for example because a plain file sits where its folder belongs or an archive step fails, the caller is never told which set failed. A failed zip write can also leave the archive changed or leave work files behind. A file whose name matches a bad-dump ROM can be taken even when its length is wrong. In merge mode, a clone ROM is sent to its parent only because the names match. The program's own folder is searched as if it were source material. Fix all of these and report each failed set once.

Today the test helper `Run` builds the index, calls `Rebuild`, and returns only the outcome. That outcome is `Completed` even when a set could not be written, so a per-set failure has nowhere to go. I want the rebuilder to keep a list of failed sets that the caller can read after the run. Each entry starts with the set name, then says what went wrong. For a folder that cannot be created, it should read "g: cannot create the folder <destination>g: " followed by the system's reason. A set is listed once, however many of its ROMs hit the same wall. Other sets carry on, so `h/c.bin` is still written. The helper will copy `FailedSets()` into a `failed` member.

Zip writes are the harder case. The fake zip library in the support code can fail at any numbered step. I will walk `failStep` upward until a run has no injected failure. For each step, g.zip starts out holding only old.bin. After a failed run, the archive must hold what it held before the failed write, with every member's data correct. The member count depends on whether the report is for g. Nothing may be left in `.vxt-work` under the destination, and the scratch folder must be empty. When no step fails, the list is empty and g.zip holds all three members. This needs the write to build aside and swap into place, not change the archive where it stands. The zip library now also refuses to add a name the archive already holds, so a failed add cannot replace a member.

The scratch location moves from `programFolder + "tempzip.vxt/"` to `scanner.scratchFolder`. The tests that check for leftover files should look there. The fixer's spelling tests and the merger tests change along the same lines. I still need to check every caller that built that path by hand.

For merging, the old test gave the parent and clone different data under shared.bin. It expected the clone's data to land in `parent/shared.bin` under split merge. In other words, redirection went by name alone. That is wrong: the same name with different data is a different ROM. A clone ROM should go to the parent only when the parent lists that name with the same data, probably checked by CRC and size. The new test gives both sets `shared.bin` with equal data, and `name.bin` with different data. It expects `clone/name.bin` to stay in the clone in every mode. I will write it as a table of rows covering split, full, no merge mode, and split without the merge answer. The last two redirect nothing. A `SCOPED_TRACE` prints the row's split and full flags. I keep a shared base tree, so each row lists only what differs.

For bad dumps, an only candidate that has the right name but the wrong length must not be taken. The result must not depend on the order the walk meets the files. I will extend the existing test. It clears the destination, removes BAD.BIN from the source, reruns, and checks that `g/Bad.Bin` is not written.

Finally, the walk must skip `scanner.programFolder` when it lies inside the source, because a backup or scratch copy there would otherwise be read back as new material. The test puts a matching `a.bin` under `data/vextral/backup.vxt/` and an unrelated file elsewhere. It expects nothing written and a progress upper bound of 1, so the skipped tree is not even counted.